The test for blank characters (space and tab) in address and entry texts is written out again in several places. The lists code, the address book store, the address book dialog and the address parser each carry their own copy of "is this a blank" and "skip leading blanks". These copies can drift apart, so one part of the program might treat a character as blank while another does not. I want a single shared definition of what counts as a blank, and of skipping leading blanks, that all of these places use. Their current behaviour should not change.

Right now the lists file has its own file-level is_blank (space or tab) and skip_blanks. It uses them in trim_end, LIST_DisplayName, LIST_ComposeEntry, ENTRY_GetName and ENTRY_GetAddress. The address book store defines the same two helpers again. The dialog has a skip_blanks that writes out the space-or-tab check inline. The parser that holds ADDR_Parse has another is_blank inside an anonymous namespace. They agree today, but nothing keeps them agreeing. The copies in the lists and store files are also plain non-static functions with the same names and signatures, which can probably collide at link time unless something else keeps them apart. That is worth checking.

The parser module already exports C functions, ADDR_Parse and ADDR_NextGroup, through its header, so it is the natural home. I'll add ADDR_IsBlank and ADDR_SkipBlanks there as extern "C", declared in that header and documented as covering the space and the tab. I could make the lists module the owner instead, since it already carries both helpers. But the parser is where address text is understood, and the store and dialog already lean on address concepts, so a single address-level definition reads better than routing everything through the UI lists code. ADDR_IsBlank returns BOOL to match the header's C style. All call sites use it only in conditions, so nothing changes there. ADDR_SkipBlanks takes and returns a const pointer, just like the old skip_blanks, so callers stay as they are.

The lists file, the store and the dialog each need to include the members header. The parser file has to define the two functions after its anonymous namespace closes, so they get external C linkage, and then use ADDR_IsBlank in trim_before and in the blank skip after '<' inside ADDR_Parse. Behaviour must stay exact. trim_end and the name trim in LIST_ComposeEntry still keep the first character (n > 1, name_size > 1). ADDRBOOK_TrimName still trims down to length zero. line_fits still rejects a leading or trailing blank. A text made only of blanks still skips to its terminator. That last one matters, because callers such as LIST_ComposeEntry then test address[0].

Tests should check that space and tab count as blanks and other characters do not. They should check that ADDR_SkipBlanks returns the terminator for an all-blank string. They should also confirm that ENTRY_GetName and ENTRY_GetAddress, LIST_ComposeEntry, ADDRBOOK_TrimName and ADDR_Parse give the same results as before on padded input.